Calling "delete" on a registered container while other values still hold it leaves those values holding an object that is being torn down. It should instead empty the container at once, after which every call answers 0, including a second "delete". The container's memory should go only when the last holding value lets go, and exactly once.

Today a listed object's "delete" ends it through the life-cycle list with "Runtime::decReferCountTo0", which calls the kernel's deleteNow. The ini module's delIniObj does the same and then calls destroy directly if the object is still live. Either way the memory is probably freed while YUB_X values still count it, so their later calls and releases reach a dead object. Forcing the count to zero is the wrong tool here: "delete" should end what the object holds, not override the count. So I am giving objects a shared base, objmodel::ScriptObject, with endContent and destroy hooks and ended, answerEnded and answerDelete helpers. Its "delete" asks the kernel through a new "Runtime::endObjInLC". For a listed object that marks it ended and keeps its memory until the count reaches zero. An unlisted object is destroyed at once.

IniObject moves onto this base, and delIniObj just sends "delete". The container likely needs the same treatment. The fake runtime must answer "Runtime::endObjInLC", and shutDown's drain erases each entry before finishing it. For the container, the test should check these points. A "delete" with an argument is refused. The element is released immediately. Any later call, known or unknown, returns 0 and leaves the result untouched. The box keeps both counts. Nothing is deleted beyond the element until the last value clears, and then the container goes exactly once.